In the calculation sheet's PN-EN 1997-1 verification section, the calculated resistances (Rb,cal, Rs,cal, Rs,t,cal) and the drag Tn,k should be worked out on the sheet from the characteristic run's layers, not stated as bare numbers. Each should be derived from values shown earlier so a reader can check it by hand.

Today CriticalDepth, which writes the critical depth line (10 m, or 10 or 13 for bored piles, times √(D'/0.4)) with its interpolation reference, sits inside the anonymous namespace, so only code in this file can call it. The verification section needs the same critical-depth step to build Rb,cal, Rs,cal, Rs,t,cal and Tn,k from the layers. That code probably lives in another translation unit. Copying the formula there would risk two versions drifting apart, so I move the start of the anonymous namespace below CriticalDepth and give it external linkage. BaseCapacity and the helpers after it stay private. A declaration still has to be placed where the verification code can see it, and I need to check that no other translation unit already defines a CriticalDepth with the same signature.

The test should read the sheet with SheetChecker in whole-sheet mode, so that every number in the verification must come from a line above it. Within the section, each of the four symbols must appear at least once, on a line that is a real calculation (two " = "). The one exception is a value that is simply " = 0 kN", because a zero drag or tension resistance has nothing to derive.